Rating lookups during plays are a hot spot. Each call to GetSlotPlayerRating(unit, position, attribute) redoes the per-unit work: it maps the unit to a side, checks bounds and slot validity, and reads coaching, home-edge, plan-share, offense-style and late-game state. The run and pass routines then call it in tight loops over the same unit, dozens of times per play. The ratings themselves are correct. What is wanted is less repeated overhead, without changing any rating values, so that simulating a full season stays quick. The run defense, point-of-attack and pass rating code should be brought in line with the faster path.

Today RunDefenseValues fills w.D from GetSlotPlayerRating(1, j, 55) for each defensive position. It fills w.B from offensive positions 6 to 10 plus 2 and 3 with attribute 53. RunPointOfAttack reads five carrier attributes starting at 32, plus 45, for the ball carrier c. Each call resolves the unit to a side and the position to an OnField slot, and it recomputes the rating from the cached base row. The context that feeds every rating (coaching bonus, home edge, week share, offense style and scale, trailing in the fourth) does not change within a play, but it is redone on every call.

The rating machinery is moving to a per-unit context with a version number and per-attribute cached ratings, and RatingsOf(unit) hands back a UnitRatings object that can be called as (position, attribute). In these functions I take one UnitRatings per unit at the top of each block and index it the same way the old calls did. That keeps every position and attribute number, and the later adjustments, exactly as they are. The alternative, keeping GetSlotPlayerRating and caching inside it, would still pay the side and context resolution on each call. So would the loops here, and the pass code is being converted the same way.

One edge case is ordering. RunDefenseValues builds the offense view after clamping w.D, and nothing in between changes game state, so taking it there is fine. Whether a UnitRatings stays valid across state changes needs a look. These functions read state, apart from RunPointOfAttack setting r.CarrierTired. A test should compare run and pass outcomes for a fixed seed before and after. It should also cover invalid slots and out-of-range attributes, which must still rate as 0. And it should cover a case where the possession or context changes between plays, so cached ratings are refreshed.